korvix only reads GDB files, so a GPX track file cannot be converted. It should take GPX input and write its output in the same format as its input. When no extension is given, the output name should get the extension that fits that format. An output explicitly named *.gdb should not silently receive GPX content.

Today this header holds the parsed options in CommandLine. It also declares with_default_extension and output_file_name, which add ".gdb" to a name unless the name ends in a folder separator. That is correct while every input is GDB. Now the run driver tells GPX from GDB by the input's first bytes and writes output in the input's format. So the default extension can only be chosen once the input is known, which is after parsing. I keep the output name as the user gave it, without the default extension, in a new output_name field. From that, output_path_for derives the path for either format, with ".gpx" for a GPX input and ".gdb" otherwise. The folder-separator rule of output_file_name still applies.

The other half of the problem is a user who names the output *.gdb and then feeds GPX. The run settings get an output_named_gdb flag for this case, and a GPX input is then refused. I need names_gdb_file to set that flag, and it should match the extension in any letter case, so "OUT.GDB" counts. Tests should cover a bare name with each input format, a name ending in a separator, explicit ".gdb" in mixed case with GPX input (refused), and an explicit ".gpx" name being left as it is.